The converter still chooses each page's TIFF encoding from environment variables (DJVC_BITONAL, DJVC_PICTURE, DJVC_MAXSIDE). By default, pages go out as Group 4 or deflate at full scan size. That makes the later calibre MOBI step slow and leaves picture sizes that calibre shrinks anyway. The wanted outcome: every page is rendered once at calibre's MOBI picture size and stored as JPEG, with no environment knobs.

Right now PageDecoder::render fills a PageEncoding out-parameter. The compression chosen there travels through ParallelPages inside a Done struct next to the RenderedPage, and the Consumer gets it as a second argument, which is finally handed to TiffBookWriter::writePage. That plumbing only exists because the compression changes per page and per environment mode. Once every page is a baseline JPEG, with bitonal pages rendered as Grey8 and the rest as Rgb24, the compression is a constant. I could keep the parameter and always pass Jpeg, but that leaves a dead choice running through the worker queue. So I'm dropping it: render returns just the page, m_done maps the index straight to a RenderedPage, and the Consumer takes a single argument. The writer sets the JPEG tags itself.

The ordering logic in run stays as it is: wait on m_changed until the page is ready or a failure is reported, extract the page, consume it, then advance m_nextToWrite. A test should check that pages still come out in index order with several threads, and that a decode failure still surfaces as a ConvertError.